The pipe-run check only tests Q ≤ Qv. Engineers also need to set a utilisation limit, a minimum flow velocity for self-cleaning and a maximum filling ratio h/d. Each criterion should appear in the verdict, the text report and the JSON, and any unmet one should fail the overall verdict.

The header comment on ShownSymbol says how a short name looks to a reader. It drops underscores ("Q_min" becomes "Qmin") and restores the umlaut of "Ueberlauf". The new filling-ratio criterion writes its symbols as "hd" and "hd_max" so that scripts can type them. Run through the general rule, "hd_max" would read "hdmax", which nobody recognises as a fraction. So I add two special cases next to the Ueberlauf one: "hd" becomes "h/d" and "hd_max" becomes "(h/d)max". I am not changing the general underscore rule, because "v_min" should still come out as "vmin". Scripts and the JSON keep the short names.

The header comment has to list these cases too, or it stops describing what ShownSymbol does. A test should check the rendered line exactly, for example "h/d = DrH / D = 0.5 ≤ (h/d)max = 0.5: erfüllt", and also check that the script line still says "hd <= hd_max".